The food-law display screen cannot be opened by name. The registry of reference screens lacks the "TfrmDisplayFoodLaw" entry, so any screen that asks for it by that name fails to get a window. It should open just like the help-resources and food-law screens already do.

Right now registerReferenceScreens adds factories to kit::ScreenRegistry for TfrmHelpResources and TfrmFoodLaw, among others. Any name that is not registered cannot be turned into a screen, and TfrmDisplayFoodLaw is one of those names. The fix that fits the existing pattern is one more ScreenRegistry::add call. It keys the lambda factory on the string "TfrmDisplayFoodLaw" and includes DisplayFoodLaw.h so the class is visible here. The authoring registration file is getting TfrmSOPMaker registered the same way, which shows the registry is the accepted route rather than constructing the form directly at each call site.

The key has to match exactly the name callers pass. Those call sites still need a look to confirm the spelling, because a mismatch would quietly leave the screen unreachable. Order within the function probably does not matter unless the registry rejects duplicates, and this name is new. A test should pin down that asking the registry for "TfrmDisplayFoodLaw" after registration yields a TfrmDisplayFoodLaw instance.